When an animation plays while the live view window is open, playback moves on to the next frame as soon as the preview has drawn and the frame time has passed. The live view may not have drawn that frame yet. Playback should wait for the live view too, so every played frame actually shows there.

Today Playback::frameShown clears drawn_ and timePassed_ and starts frameTime_. advanceWhenReady emits nextFrameDue only when playing_, drawn_ and timePassed_ are all true. The preview sets drawn_ through previewDrawn, but nothing tracks the live view, so a slow live view gets skipped over. I'll add a liveViewDrawn_ flag and require it in advanceWhenReady. I'll also add a liveViewDrawn() slot that sets it and calls advanceWhenReady. frameShown will take a bool, liveViewToo, and set liveViewDrawn_ to its negation, so playback never waits on a live view that isn't drawing. Keeping that choice in the caller means Playback stays independent of the window.

The caller in AnimationWindow has to decide whether the live view draws. It should mark the frame done right away if the live view already shows a first pass of the current record. It should also count a drawingStopped signal as drawn, so playback never stalls. A first pass of an older record, cut short by the new frame, must not count. Tests should check three cases: with liveViewToo false, nextFrameDue fires after the preview draws and the time passes. With it true, nextFrameDue waits until liveViewDrawn is called. The signal should also fire in either order of the three events.